Every class that writes or reads a file manages its own C file handle: the trace writer, the log file, the script reader, the serial helpers and others. Each one repeats the close and copy rules, and the rules differ from class to class. One shared, consistent way to own an open file is wanted, so no handle leaks or is closed twice.

Right now TraceTextFile holds a raw std::FILE*. The constructor opens it with fopen in "wb" mode when a name is given. A hand-written destructor closes it, and copying is deleted. Other classes each do the same thing their own way. LogFile writes its own move operations around std::exchange. ScriptFile and the serial code each define a local Closer or FileCloser for a unique_ptr. The trace state resets call fclose themselves before being reassigned. I want one owning type, OwnedFile, in the foundation code, that all of these use.

With OwnedFile as the member, TraceTextFile no longer needs a destructor or deleted copy operations. The member type handles closing, and it probably makes the class move-only on its own. I still need to confirm that OwnedFile compares against nullptr and has reset, get and release, because the callers use all of these. The constructor becomes a call to reset, and line passes get() to fwrite and fputs. The header swaps the cstdio include for the owned_file header. That only works if byte_block and the rest of the file still reach std::FILE functions through some include, so that needs a look. The reopen path in the program trace closes the old file explicitly before opening it again in "ab" mode, which keeps the order of closing and reopening clear. A test should check that a named trace file is created and holds each line ending in CRLF, that an unnamed one reports not open, and that moving the owner closes the file exactly once.